When a torrent file is picked from a Windows-style path containing backslashes, the media detail screen shows the whole path instead of just the file name. The upload, by contrast, sends only the bare name. Both should agree on what the file name is, whichever separator the path uses.

Right now `TmdbMediaDetailScreenState::torrentFileName()` cuts the selected torrent path at the last forward slash only. The media addition service has its own file-local `lastSegment` helper that cuts at whichever comes later, `/` or `\`. So a path like `C:\dl\show.torrent` is displayed in full on the detail screen but uploaded as `show.torrent`. The cause is two copies of the same small logic that have drifted apart. Patching the screen to also check backslashes would just create a third copy that can drift later. I'd rather move `lastSegment` into a shared `utils/path_text` unit as `PathText::lastSegment`, call it from both places, and delete the anonymous-namespace version.

Edge cases worth a test: a path with no separator returns itself; a mixed path uses the later separator; a trailing separator yields an empty string. The screen still returns an empty QString when nothing is selected. The new header and source probably also need adding to the build files.